Telephone rows are being stored more compactly, so a row's fields are no longer separate strings that can be read directly. The history texts that describe a telephone, or a change to one, still expect the old separate fields, and they must be brought in line. The history output must read exactly as it does today. A telephone is shown as its number followed by its non-empty fields, each named by its column caption. A change lists each differing field as its old value, an arrow, then its new value. An empty value is shown with the usual empty placeholder.

Right now `phoneText` and `phoneChange` each build a `QStringList` by copying `object`, `event`, `zone`, `partition` and `comment` out of the `PhoneRow` one by one. Because the number is left out of that list, index `i` pairs with caption `columns.at(i + 1)`. `shown` takes a `const QString&` and returns either the value or `HistoryTexts::emptyValue()`. None of this works once `PhoneRow` gives its fields out as views through accessors. The other callers are moving to `number()` and `cells()`, and in `cells()` the number sits at index 0.

I'll read `cells()` directly instead of copying the fields into a list. The loop starts at 1, which skips the number, so the cell index and the caption index become the same and the `+ 1` offset goes away. That offset is an easy place for an off-by-one mistake to hide. The loop counter is now a `size_t`, so I'll cast it to `qsizetype` for `columns.at`. `shown` will take a `QStringView` and turn it into a `QString` only when it returns. That way both the number and the cells go through it the same way, and a comparison like `a[i] != b[i]` compares views without building strings. The views point into `p`, `c.a` and `c.b`, which stay alive for the whole call, so holding the array in a local is fine. `change` still takes `QString` labels and values, so I'll leave it as it is.

The output has to stay the same character for character. A test should cover a row where some fields are empty and check that only the filled ones appear, in column order, with their captions. It should also cover a row with no filled fields and check that it collapses to the number alone, and an empty number should come out as the empty placeholder. For `phoneChange`, the test should check that only differing fields are listed, and that an empty side on either end of the arrow shows the placeholder. The captions list still has to have at least as many entries as `cells()` has.